The main window's view model keeps everything itself: the live R-R view, the live and recording markers, the accelerometer and ECG samples gathered during a recording, the recording's strap name, its remaining and elapsed time, and the marker-placement toggle. These all sit beside the opened-record list and its selection, so rules for one job are hard to find and easy to break. The live view and recording state should have one owner with its own rules. Adding a freshly recorded or freshly imported record should follow a single path. What the window sees must not change.

Today the recording-completion code in HeartRateViewModel reaches straight into its own members. It reads recordingAccSamples_ and recordingEcgSamples_ for analyseBreathing and clears them. It reads recordingStrapName_ for the provenance, falling back to the connected strap's name. It reads recordingMarkers_ for savedMarkers, then clears them and resets the live markers. handleRecordingState calls the view model's own setRemainingSeconds and setElapsedSeconds. At the end, completeRecording builds the OpenedRecord, appends it to a copy of openedRecords_, calls setOpenedRecords and saveWorkspace, marks the record as reloaded this launch and selects it. importParsedFile repeats that same tail almost word for word.

The live and recording state now lives in a LiveRecording member, live_, which is built from the preferred folder and duration and forwards its changed() announcements through the view model. I route every touch of that state through live_: the two time setters, recordingMarkers(), accSamples() and ecgSamples() followed by clearSamples(), recordingStrapName(), clearRecordingMarkers() and setLiveMarkers. The call order stays the same. Breathing is analysed before the samples are cleared, and the markers are cleared only after the record is built. I could have kept thin forwarding setters on the view model, but that would keep two owners of the same state, which is the thing I am trying to end.

For the shared tail I add one helper, addAndDisplay. It appends the record, sets the list, records the id in recordsReloadedThisLaunch_ and selects it, and both callers use it. It no longer calls saveWorkspace itself. I expect that to be covered because saving moves to WorkspaceSaving and setOpenedRecords is probably one of the setters that saves after announcing. I still need to check setOpenedRecords to confirm that a new record still reaches the workspace store, and that the save is not lost or doubled. Other places that use these members, such as applySelection's marker-placement reset, also have to go through live_, and the header loses the old members.

Tests should pin down the existing behaviour. A completed recording ends up as exactly one new displayed record. Breathing is computed from the samples gathered during that recording, and those samples are empty afterwards. The strap name falls back to the connected strap when the recording kept none. Saved markers are timed on the written intervals, and both marker lists are empty after completion. The workspace is persisted after both a recording and an import. Starting a recording while a record is selected still clears the selection. Observers should see changed() for the remaining and elapsed seconds and for the live markers.